An INI file whose bytes are neither CP932 nor UTF-8 is read with replacement characters, and the next save writes those characters back over the user's bytes. Such a file should instead be refused whole: nothing read from it, the offending line reported, and the file never written over. The fuzz target should hold the engine to this.

The fuzz target writes arbitrary bytes to a file, opens it as an IniFile and then checks round-trips. It never asks whether the bytes are text at all. Elsewhere the load path is moving from the lossy decodeAnsiOrUtf8 to the strict kv::text::decodeText, which reports a bad line. IniFile gains refusedLine(). So the fuzzer should check the same contract on every input. I decode the raw bytes with decodeText myself, because this gives an independent oracle for the line number and avoids trusting IniFile's own report. When decoding fails, I check several things. refusedLine() must equal the decoder's line and be at least 1. sections() must be empty. A writeString followed by save() must fail, and so must WritePrivateProfileString. The file on disk must still equal the original bytes. Then I return early, since the round-trip checks make no sense for a refused file.

When decoding succeeds, refusedLine() must be 0. That way a file that loads whole is never confused with a refusal. The unit tests probably cover the fixed cases, such as a broken CP932 trail byte, a byte-order mark followed by truncated UTF-8, and UTF-16. The fuzzer generalises these cases. I also update the header comment to state the new property.